In a raw project, a disc image opened as the source answers GetTrackInformation for device 1, but there is no physical device behind it. For data tracks the file-system lookup still assumes a device and cannot work on the image. Track information for such an image should instead report the file system as unknown, without trying to read the disc.

Today GetTrackInformation works out the raw track format and the session's damaged flag. Then, for any non-audio track with a nonzero size in an undamaged session, it calls device->openMedium() and runs a SessionReader from the track's start LBA to detect file systems. With raw projects, a source image opened through SetImageFilePath now supplies sessions and tracks for device 1 even when no device exists. In that case `device` is null and the dereference is wrong. I add a branch ahead of the existing condition: when there is no device, a data track gets FileSystem = fstUnknown and nothing is read.

I could instead open the image itself and search it for file systems. The intent, though, is that a source image is not searched at all, so I don't build a reader over it. Audio tracks keep whatever FileSystem value the code already sets for them. In this branch, size and damage no longer affect the result. A test should open an image in a raw project and check that a data track's FileSystem is fstUnknown, that an audio track's value is unchanged, and that a real device still gets the file-system search.